The document line import dialog does not know which document it is filling. It appends lines to a shared global line set and prices them by a shared global price source. Whichever entry or edit dialog last touched those globals decides where the lines go and how they are priced, so a stale or wrong setting sends lines to the wrong document or prices them wrongly. The dialog that opens the import should hand over its own lines and its own price source. The import then fills that document only, and with no document handed over it appends nothing.

Today DocumentLineImportDialog derives from WorkbookImportDialog and overrides its SpeedButton1Click. The header comment says where the lines go. The import appends to TargetLineDataSet, which the opening entry or edit dialog points at its ClientDataSet1 just before showing the dialog. It prices lines by GoodsPickerContext.PriceSourceCode as that dialog left it. Both are process-wide state, and nothing ties them to the dialog that is actually open. A later opening of another dialog, or a price source changed elsewhere, silently redirects or reprices an import. The picker classes are moving the same way: OpenAmountPicker now keeps its target and caller code as members instead of reading PartnerGoodsContext.

I want the dialog to own its destination. It keeps a LineSink member, which comes from pickers_stock/PickedGoods.h and carries both the line set and the PriceSourceCode. A target() accessor and a setTarget() setter expose it, and the opener calls setTarget() right before showing the dialog. Keeping the two values in one object means the price source is fixed at the moment of handing over, not read from wherever the global happens to point at import time. An unset sink means the import appends nowhere, and the header says so.

I am also dropping WorkbookImportDialog as the base and deriving straight from QDialog. The dialog then declares its own widgets: Label1, Edit20, SpeedButton4, GroupBox1, Memo1, SpeedButton1 and SpeedButton2, plus slots for closing and choosing the file, and an eventFilter. Keeping the reference-data base would leave the documents code depending on a reference form's behaviour and its notion of a target. A plain QDialog lets the import slot be an ordinary slot instead of an override. What the event filter has to catch still needs a look against the base's behaviour, so nothing regresses, probably keyboard handling on the path field.

The .cpp has to build and lay out these widgets and connect the four slots. ImportDocumentLines has to take the sink instead of the globals. Every opener, in the entry and edit dialogs, must call setTarget. I should check that the old globals are not still read anywhere else for this path. FormShow and done keep reading and writing the DR options in DezUD.ini. For settlement kinds, GroupBox1 stays hidden and the note names only the template.

Tests should pin down these cases:
- With two dialogs each handing their own sink, each import lands in its own line set.
- Lines are priced by the sink's PriceSourceCode even if a global price source differs.
- With no target set, nothing is appended, and lastOutcome reflects that.
- The options round-trip through any way of closing.
- The option group is hidden for settlement kinds.